Finding a character in play by name walks every character in play and compares names one by one, so the cost of each lookup grows with the number of players. Name lookups are common, and this becomes slow on a busy world. The lookup should cost about the same no matter how many are in play. It must still return the first match by ascending connection handle, because a save file may hold two characters with the same name.

Today `FindInPlayByName` iterates `InPlay()` and returns the first character whose name equals `name`. Because it walks in handle order, "first" means the lowest connection handle. I want an index kept in step with play. Entering play adds an entry, leaving play removes it, and `Clear` empties it. Then a lookup touches only the candidates for that name. I keep hashes and sockets rather than strings, so the name is not copied a second time. The cost is that a candidate's name must be compared against `CharacterOf(connection)->name`, because two names can share a hash. The multimap gives candidates in no particular order, so to keep the documented ascending-handle contract I take the smallest matching socket instead of the first one seen. Duplicate names are allowed, so `Remove` must drop only the entry whose connection matches and leave the other one in place.

I put the index next to `NameIndex`, in the same header, and bring in `core::Socket`. `Consistent` should also check that the index size equals `inPlayCount_`, and its comment should say so. A test should enter two "Ash" characters out of handle order plus a "Fern". It should check that the lower handle is found and that its socket is reported, then that the other Ash is found once that one leaves. After both leave, "Ash" should not be found while "Fern" still is, and the tables should stay consistent.